Creating a new station and creating a new machine each carry their own copy of the same checks on what the user typed. Each trims the name, cuts it to the maximum length and refuses names that cannot be stored or are empty. Each checks the directory name and refuses a clash with an existing child's directory or name. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. I want one shared check that both creation paths use. Each path keeps its own error messages, and what the user sees does not change.

Today CreateStationWith in TProgStanDBLevel and CreateMachineWith in TStantionDBLevel run the same sequence. They trim and truncate the typed name with Utf8Prefix(TrimSpaces(...), kMaxNameLength), then call RefuseUnstorableName and IsAcceptableName (the latter showing kNameEmpty), then CheckDirectoryName. After that they call FindNameOrPathClash against GetPath() / directory together with DirectoryEntryExists, and finish with the name-clash test. On any failure both return Rejected. The only differences are the messages. The station's directory message is a fixed kStationDirectoryExists, while the machine's is FormatText(kMachineDirectoryExists, {directory}). The name messages are kStationNameExists and kMachineNameExists.

I want one protected member on the base level that returns the stored name and directory, or nothing once it has told the user why. The caller keeps the decision to return Rejected, because the two callers do different things before the check and after it. An optional of a small struct holding name and directory fits that well. For the directory message I pass a callback that takes the checked directory. A plain text id would not work, since the machine message embeds the directory and the station message does not. The name-clash message needs no formatting in either place, so an int text id is enough there. I could have passed both messages as callbacks, but that adds noise for no gain. The header already includes <functional>, so it only needs <optional>.

The order of the checks has to stay exactly as it is. The unstorable-name refusal comes before the empty-name message, the directory check comes before the clash lookup, and a path clash or an existing directory entry wins over a name clash. That way the user gets the same first error as before. The callback has to receive the directory as CheckDirectoryName returns it, with the leading "_" already added, because that is what the machine message showed before. Callers bind name and directory as const references into the optional. That is fine because the optional lives for the rest of the function. The machine path's own earlier checks stay in front of the shared one.

Tests should cover, for both stations and machines, each rejection in turn. They should check an unstorable name, a name that is only spaces, a bad directory name, an existing directory (including one that differs only in case), a clash with a child's path, and a duplicate name. Each case should return Rejected and show the right message, and the machine's directory message should include the "_"-prefixed directory. A valid case should still create the node, with the trimmed and truncated name and the prefixed directory.